When an account is shared with me and it carries the same client id as one of my own accounts, my device keeps the shared one under a separate local id. Its rows are also kept under their own ids. Pushing these rows goes wrong today. Changes go out under local ids the server does not know, and a row booked to either account does not name its account in a way the server can tell apart. When results come back, two changes with the same key collide, so the wrong row, or neither row, gets marked as pushed. I want these rows pushed under the ids the server knows, and I want each result to mark the row it actually answers.

Right now pushNextBatch posts the batch exactly as it comes out of the local tables. onPushResult then builds a QHash keyed by changeKey, which is entity_type plus "/" plus entity_id, and maps each key to the change it was built from. markAccepted takes the result's entity_id and passes it to repository->markPushed. This assumes local ids and server-side client ids are the same thing, and that no batch holds two changes under one key. Both assumptions break once a shared row is kept apart locally. For example, Bob's account "k-1" sits on my device but is "a-1" on the server, just as my own account is.

Translating ids belongs at the wire boundary. The pull side already keeps track of which local id stands for which server row; the repository for that is SyncWireIdRepository. I'll open it on the preferences database in the constructor, alongside the conflicts repository. Before each post I'll build a WireIdentities from m_wireIds->current() and m_accounts and map every change through toWire. The rest of the engine keeps working with local ids, and only the array that actually goes out, which I'll call `sent`, uses server terms. Rewriting the local tables to server ids would be the alternative, but it brings back the very clash the separate ids exist to avoid.

The callback now needs two arrays: the original batch and the sent form at the same indices. Results arrive in server terms, so they have to be matched against `sent`, while bookkeeping has to use the matching entry of `batch`. After translation, two changes can share one key; my own "a-1" and Bob's account pushed as "a-1" are the case. A plain QHash would silently keep only one of them. So I'll use a QMultiHash from key to index. A small helper, answeredChange, picks the right index. With one candidate or none, the answer is immediate. With several, I'll compare the result's server_id against each sent payload's server_id. If nothing matches, I'll fall back to the candidate that named no server id, because that is the change the server just assigned a new id to. If there is no match and no unnamed candidate, the helper returns -1 and markAccepted receives an empty object. The existing guard already leaves such a row pending so it goes out again.

markAccepted also has to stop using result.entity_id, which is now the server's client id, as the local key for markPushed. It should take entity_id from the change, and that change is the local one from `batch`. That way a result for "a-1" that belongs to Bob's account marks "k-1", not my own row. server_id and version still come from the result, and pushedBookkeeping still reads the local change.

A few edge cases need care. If an account was restored from a backup and lost its server id, its wire entry can no longer speak for it. Whether toWire then pushes it as new is up to WireIdentities, and the test should check it. A transaction pulled into the kept-apart account may point at that account in more than one field, the transfer destination for instance. Every such reference has to be rewritten to the server's id. A transaction created locally in Bob's account is new, so it carries no server id of its own, but its account reference must still be translated. The header also changes: QHash is replaced by QMultiHash, and the new includes go in.

The test should seed my own account, a kept-apart shared account, a restored account, and transactions booked to each. It should also seed wire entries and use a server stub that echoes the named server_id or invents a new one. It then needs to assert three things: every payload went out under the server's ids, including the account references; each result marked its own local row with the right server id; and the two changes sharing "a-1" did not cross over to each other's row.